Every block, the band splitter's lane path copies every band filter's coefficients and histories into the lanes and then writes the histories back. In a steady stream nothing has changed between blocks, so most of that per-block copying is wasted work on the audio thread. The lanes should only take coefficients again after a filter is redesigned, and only take histories again after a filter is reset. The output must stay exactly the same as now, including right after a redesign or a reset, and the histories must still be written back after every block.

Right now BandLanes::filter calls loadLanes, runs the kernel, and then calls storeLanes. For each of the four bands and each section, loadLanes writes b0, b2, b4 and a1 through a4 into every channel's lane, at lane = channel * kLaneBands + band. It also copies kLaneHistory input and output history values per lane. After the kernel runs, storeLanes writes the histories back into the IirFilter. So the filters stay the owners of the state, and the lanes are refilled from scratch every block.

The refill is mostly redundant. The lane state in state_ lives across blocks. Nothing else writes the coefficient slots, so after a first load they hold exactly what the filter has until the filter is redesigned. The histories the lanes end a block with are the same values just stored back into the filter. Reloading them only matters if something other than the lanes changed the filter's histories, which in practice means reset. The only real inputs are therefore "was the filter designed again" and "was it reset".

One way to detect change is to compare the coefficient arrays against the lane contents each block, but that costs about as much as copying them. Another is to have the splitter tell the lanes when it designs or resets. That ties correctness to every caller remembering to do so. I would rather the filter count its own events. I add designCount and resetCount to IirFilter and increment them at the end of design() and reset(). BandLanes keeps one small struct per band with the counts it last took, plus a loaded_ flag. A new takeFilterChanges loads coefficients when loaded_ is false or the design count differs. It loads histories when loaded_ is false or the reset count differs. Then it records the current counts and sets loaded_. I split loadLanes into loadCoefficients(band) and loadHistories(band) so the two can run independently, and rename storeLanes to storeHistories, since that is all it does. Comparing with != rather than < means a uint32_t wraparound is harmless.

Some edge cases need care. A design changes coefficients but not histories, and the current coefficient loop reads histories together with coefficients, so the split keeps the old behaviour for a redesign: history continuity carries through. Both counters start at 0 and seenCounts_ also starts at 0, so without loaded_ a filter that was never designed would never load. The loaded_ flag forces the first block to load everything. The mutable history accessors on IirFilter are how storeHistories writes back. Their comment should say that those writes count as neither a design nor a reset, so no caller expects them to bump a counter. Copying a BandLanes is already impossible, since state_ and rows_ are unique_ptr members, but I delete the copy constructor and copy assignment to make that explicit. Probably any other path that changes a filter's histories or coefficients directly should be checked for bypassing design() and reset().

The class comment in the header needs rewording to describe this contract. I also need to check that nothing else writes into state_ coefficients or histories between blocks. For example, the kernel's filter might scribble scratch values into coefficient slots. If anything does, the assumption that the lanes still hold the coefficients breaks.

A test should run the lane path and the filters' own process side by side over many blocks. Partway through it should redesign one band and reset another, and the outputs must match sample for sample across those boundaries. The first block after construction must match too. A redesign alone must not clear history, and a reset alone must not disturb coefficients.